When the video player refuses a movie, the reason should be reported as exactly one line on standard error, naming the file and the cause. The causes are a file that cannot be opened, a picture wider or taller than 4096, and a file that holds no Theora stream. A refused movie must still finish at once when started, so the caller never hangs. Whoever runs the game needs to learn from that one line why a clip did not play.

A test above this one already covers a header declaring 4096 by 4096 being refused with a report. The other refusal paths are a missing file, an oversized or empty picture, and a file of plain text with no Ogg pages. Each of these probably reports in its own wording, or does not report at all. I want one uniform form for all of them: `video '<path>': <reason>` followed by a newline, and nothing else on stderr. That lets a single string comparison pin each case. The picture message gives the dimensions as "W x H" and says "empty or wider or taller than 4096". That means the same check and message cover a zero-size picture, a wide picture and a tall one, with no separate wording for each. The refusal code in the player needs a look so that every path prints through the same formatter, once, before it returns a player that is already finished.

The test builds four inputs. The first is a path that does not exist. The second is an 8192 by 8192 clip and the third a 64 by 4100 clip; these check that the limit applies to height alone as well as to both and that the message reports the declared size. The fourth is a text file written by hand. For each input the test captures stderr around `open_player` and compares it exactly, so a duplicated line or a stray log line fails. It then calls `start(0)` and expects `isFinished()`, which confirms that a refused player is inert and does not crash.